The withholding code makes every caller build and pass its own copy of the gensen options next to the withholding state. Those copies can drift from the options the state actually holds. Windows, dialogs, the year-end adjustment and the benchmark should all use the state's own options, with no separate copy threaded through.

Right now this benchmark default-constructs a TGensenOptions and hands it to RunYearEndAdjustment with the state and slot 20. The test fixtures for TfmDataEdit and TfmDataEdit2 keep an options member for the same purpose, and TfmInji stores an options_ reference that it uses for DrawPage and GensenAdjust. The state already has a GensenOptions field, so a caller-supplied copy is a second source of truth that can disagree with it. I'll drop the options parameter from the constructors and from RunYearEndAdjustment, and read state_.GensenOptions inside instead. That is cleaner than having every caller pass state.GensenOptions by hand.

Once the parameter is gone, the OptionLogic include here is probably unneeded. The item label constants move from payroll/ItemLabels.h to formats/ItemIndexes.h, so the includes change too. The benchmark loop stays the same otherwise and still keeps GensenGak for slot 20 from being optimized away. RunYearEndAdjustment's declaration and its other callers still need a look. Tests should check that the windows build from the state alone and that printing and preview use the state's options.